A data race exists in the Listener today. It can be given its delegate while the accept loop is already running. The accept loop reads the delegate with no synchronization, so a concurrent replacement can race with the call and corrupt it. Setting or replacing the delegate at any time should be safe with respect to connections being accepted.

Right now setDelegate simply move-assigns into delegate_. On its own thread, acceptLoop tests delegate_ and then invokes it for every accepted connection. Delegate is probably a std::function. A write to it that overlaps a copy or call on another thread is a data race, and the call might even run a callable that is being destroyed. I'll add a std::mutex named delegateMutex_ next to delegate_ in the header. setDelegate will assign while holding it. acceptLoop will take it only long enough to copy delegate_ into a local, then test and call that local.

Calling the delegate with the lock still held is the alternative I'm rejecting. It would block setDelegate for as long as the handler takes, and a handler that calls setDelegate would deadlock. Because of the copy, a replacement only affects later connections. A connection that is accepted while no delegate is set is still skipped, as it is today.

A test should swap delegates repeatedly while connections arrive, running under a thread sanitizer. It should check that each connection reaches one delegate exactly once.